Private data members in this class are named with a lowercase f prefix (fLines, fRng, fSeq). The same lowercase prefix shows up in other classes of the project too, such as the output writer, the line decoder and the AIS bit reader. The project's convention for member fields is a capital F prefix, so these names are inconsistent with the rest of the code and harder to tell apart from locals and parameters. The fields should be renamed to the convention, with no change in behaviour: the generated corpus, its seed and its ordering must stay exactly as they are.

The Corpus class builds a fixed list of NMEA/AIS sentences for use as test or benchmark input. Its constructor calls addRound until fLines holds at least the requested number of lines, then trims the vector to that size. It draws random values through r, which takes fRng modulo n, from an mt19937 seeded with 20240607. It numbers two-part messages with fSeq modulo 10 as the sequential message id. None of that logic is wrong. The only problem is that the three private members use a lowercase f prefix instead of the capital F the project uses for fields.

I want a pure mechanical rename: fRng to FRng, fSeq to FSeq, fLines to FLines. This touches the declarations and every use, including the constructor loop and resize, the Lines accessor, r, the push_back call in one, and the two-part sentence builder. I am renaming rather than switching to another style such as a trailing underscore or an m_ prefix. F is the stated convention, and the sibling classes (OutputWriter's FError, LineDecoder's FOptions, FOutput, FLines, FCounts and FAisMessages, TAIS_BitReader's FData and FSize) are being brought to the same form at the same time. Public method names like Lines, and private helpers like r, mmsi and one, are not fields and keep their names. The seed value and the order of initialisation do not change, so the mt19937 sequence and every generated sentence stay the same.

The rename is local to the class, so no callers outside it should need edits. corpusLines only goes through Lines(), though I still need to check that nothing else reaches into these members. For testing, the build compiling cleanly is the main check. Any existing test or benchmark that compares the corpus against known content, or counts decoded messages from it, should still pass unchanged, which confirms the output is identical.